The cheats dialog's "fire event" button never finds anything. It logs the forced-firing line and then always reports "Event was not found!", even now that the world holds scripted events. Forcing an event by id should search the world's real events. When one matches, it should be logged as found and kept as the event fired last, so the cheat becomes usable for testing events.

Today the dialog file has a free function, ForceFireEvent, next to CheatIntValue and declared in the dialog's header. Its comment says the game has no scripted events yet. It logs "USER FORCED FIRING OF EVENT ID=%i. Searching for this event..." followed by "Event was not found!" and never looks anywhere. The world now owns an event manager holding the event list, so the search belongs there. I'll delete the stub, its declaration and the console_log include, and have the kFireId click call world_.eventManager.ForceFireEvent(CheatEventId). This keeps the dialog a thin front end, with no second copy of the search. The manager handles the logging and the record of the fired event, and I'll add a short comment at the call saying so.

The test should pin down several things. With no matching event, the two existing log lines still appear and firedEvent.eventId stays 0. Then I add two events that share id 12 and click again. The log should contain "Event found! Returning...", and firedEvent should be the first one, "Mobilisation". No reports should be created, and the dialog stack should stay at one entry, since firing only records the event here.